Part definitions the registry holds have no bound on the memory they take together. One small .bcp file, read again and again under new library file names, can pile up copies without limit. Loading should stop with a clear message once the parts in use would take too much in total. It should also stop once the parts read from one file would take too much compared with that file's size.

Right now TPartReader::Load finds the part's file, reads its lines, hands them to LoadFromLines and returns nothing. A caller like the registry therefore never learns which file it read or how big that file was. The registry needs both for its per-file cap, which is a multiple of the file's size, and for the refusal message, which names the file. So Load should return a small value with the path it found and the byte count of the text it holds. I want this to come from the lines Load already has, with no second look at the disk. Summing each line's length plus one for its newline is close enough to the file size for a ratio limit.

The header also needs <cstdint> for int64_t. The registry side still needs a look: it has to track shape bytes per definition and per source file, respect SetShapeLimit, and free everything on Clear. Tests should cover both refusal messages and the exact counts after a refused load. They should also check that registered parts are still found case-insensitively.